The test that checks a very long object name costs a paint only what can show is loose and hard to trust. It builds a multi-megabyte name and snapshots the whole form. That allows a budget of twenty shown lengths and never checks that painting happened at all. The test should target the tree and the list directly and hold them to a tight budget. It should prove that something was drawn, and it should still confirm the filter finds text past the shown part.

Today the test opens a model whose building is named "Long" plus four megabytes of 'x' and a trailing "\tend". It snapshots the form once to settle it, then snapshots again and requires the growth in `visible_text_units` to stay within 20 times `kShownUnits`. That bound covers the tree, the list, the structure pane and the status line together, so it is generous. A regression in one control could hide inside it. Worse, if nothing paints during the second snapshot, the delta is zero and the test passes without having measured anything. Four megabytes also makes the test heavier than it needs to be; one megabyte is still far beyond any shown width.

I want to measure only the two controls whose painting matters here, `tree_model` and `lst_objects`. I first drain pending messages with `ProcessMessages` so the selection's paints are done. Then I record the counter, invalidate both controls through `TDriver::Get<TControl>`, and process messages again. That leaves a delta from exactly those repaints. A snapshot would probably repaint more than these two, which is why I stop using it for the measurement. The delta must be greater than zero, so the test cannot pass vacuously. With two controls each showing about one length, 4 times `kShownUnits` leaves room without hiding a full-name walk.

The other checks stay. The current object is still 2 and the status still starts with "  Selected: Lo". Typing "tend" in the filter still leaves one row, which proves the search reads the whole name even though painting does not. I also update the comment to say this.